When the LAS split limit in the view's profile is 0, meaning a split with no limit, the view does not honour it. psKeyLimiFileSize or psKeyLimiPointSize set to 0 is treated as a bad value and replaced by the default of 200 MB or 100 points. That default is then written back when the view closes, so the user's "no limit" setting is silently lost and exports get split when they should not. A 0 limit should be read as 0, should produce a plain unsplit file, and should survive a save. Negative values should still fall back to the default.

The settings transfer reads psKeyLimiFileSize into lasSizeLimitMb and psKeyLimiPointSize into lasCountLimit. It uses p.Int with a lower bound of 1, so any stored value below 1, including 0, gets the fallback of 200 or 100. The same Transfer serves both reading and saving. That means a profile holding 0 comes back with the default after one open-and-close, even though the user set 0 on purpose to mean "split mode on, but no limit".

The smallest fix is to lower the bound on these two keys from 1 to 0, with a comment saying that 0 is kept and means the split has no limit. I could special-case 0 in the export code, but that would not stop the load from replacing it, so the real fix belongs at the bound. Negative values stay below the new bound and still fall back to the default, which matches the bad-value rule used for the other keys. I will leave psKeySaveLimitMode and the other keys alone. The export path has to treat a 0 limit as "write one file under the typed name". I think it already does, but I still need to check that, and the export test below should confirm it.

In the store's bad-value test, the las_size_zero case no longer applies. It becomes las_size_negative with -1. I will add las_count_negative with -5, and the shared check needs to compare lasCountLimit as well as lasSizeLimitMb. A new store test, for each of the two keys with psKeySaveLimitMode at 1, should write 0 and check that the loaded field is 0. It should then Save and check that the profile still reads 0 rather than the default.

For the export test, the fixture's SetUp has to be split so that a view can be started again after a new app profile is installed. For each mode and key (file size with mode 1, point count with mode 2), the test should start the view from a profile holding 0. It should confirm the split mode was loaded, export "zero.xyz", and expect only that single file with every point. It should also expect the save message, and after the view closes, 0 and the mode should still be in the profile. The view must be reset before each new profile is installed, because closing a view writes its settings.